The trackbar face header's trailing comments are not aligned the way the project's formatter would leave them. That causes noise whenever the formatter runs. It should be brought in line with the formatted layout, with no change to the declarations themselves.

In `TrackbarFaceState`, the comment after `width` has an extra space before the `//`. In `TrackbarFaceColours`, the comments after `edge`, `shade` and `accent` are padded out to a wider column than the longest member line needs. This is probably left over from an earlier member or name that was longer. The formatter would pull all of these in, so anyone who runs it picks up unrelated whitespace edits.

I only touch spacing. The members, their defaults (`0x808080` and `0x000000`), the `std::optional<COLORREF>` accent, and the comment wording all stay exactly the same. So behaviour and layout are identical, and no test change is needed. Other files are being reformatted in the same pass, for example the `DrawIcon` signature rewrap. I should still run the formatter across the touched tree to make sure nothing else drifts. A build is enough to check that the header still compiles unchanged.